The viewer is getting a way to explain a single drawing step. It will mark the pixel the step plotted, the pixel it passed over, and the midpoint it tested. These marks need colours that stay distinguishable from everything they can appear next to, under every kind of colour vision, just as the existing overlays already are. Today nothing checks these new marks against the cell fill, the distance scale, the compare and difference frames, the outline, the ideal ellipse, the step marks, the markers, or each other. A poor colour choice would make the explanation unreadable for some users.

The palette test already has a data-driven case, coloursThatMeetDifferUnderEveryVision. It lists pairs of palette colours that can end up touching on screen, and the test checks that each pair stays distinct under every simulated vision. Each row names the situation, such as "difference vs grid". The palette is gaining three colours for an explained step: CANDIDATE_CHOSEN and CANDIDATE_OTHER, which are dashed frames inside the plotted pixel and the passed-over pixel, and MIDPOINT, which is a black cross. Unless I add rows for them, the test says nothing about them.

I'm deciding which pairs really meet, rather than pairing everything with everything. Listing every combination would pile up rows for colours that never touch, and a failure on one of them would say little. The two candidates sit side by side, so they must differ from each other. The chosen one lies inside an outline cell. That puts it over the cell fill and, probably, over any point of the distance scale, so I pair it with the near, middle and far stops, which are the same values the difference rows already use. The other candidate lies in a blank pixel, so it meets the white canvas. Both frames are bordered by the step marks and crossed by the outline and the ideal ellipse. I also pair both with the compare and difference frames. The chosen frame additionally meets the polyline markers.

The midpoint cross sits on the shared edge of the two candidates. So it must stand out against both of them, against the canvas and the cell fill on either side, and against the outline that passes through. Being black, it will probably clear the pastel candidates easily. The row against the outline is the one I'd watch, depending on how dark the outline colour is.

A comment above the new rows records where each mark sits, so anyone editing the palette later can see why these pairs were chosen. The test should pin down that each listed pair passes under every vision the test already covers. If one fails, the right fix is to adjust the candidate colour in the palette, not to drop the row.